In CDateTime, the way the second-of-day is derived from m_seconds is written out four separate times: in GetFields, GetHour, GetMinute and GetSecond, each with its own floor-division and subtraction. This is a maintenance hazard. If the rule for negative timestamps ever has to change, all four copies must stay in step. The wanted outcome is a single place that computes the second-of-day. Results for valid and invalid dates must stay exactly as they are today, including the -1 returned for an invalid date.

Today GetFields computes days with FloorDiv(m_seconds, kSecondsPerDay), subtracts days * kSecondsPerDay to get secondOfDay, and passes days + kOriginFromUnixDays to CivilFromDays. GetHour, GetMinute and GetSecond each repeat the same floor-division and subtraction inline, then divide by 3600, take /60 % 60, or take % 60. Using floor division matters because it keeps the remainder non-negative for times before the epoch, so any copy that drifted to plain / or % would give a negative hour there. I'll add a private const helper, SecondOfDay(), declared in the class header next to m_seconds, and have all four callers use it. The getters shrink to a single conditional that returns -1 when IsValid() is false.

I'm choosing a private member over a free function in the anonymous namespace because it reads m_seconds directly and isn't part of the public interface. One cost: GetFields now calls FloorDiv twice, once inside the helper and once for the day number. That is cheap, and I prefer it to making the helper also return days. The helper doesn't check validity itself. Every caller already checks IsValid first, so future callers need to keep doing that. Tests should pin down hour, minute and second for a negative m_seconds such as one second before the epoch (expect 23:59:59). They should also cover an exact day boundary, and confirm that GetFields agrees with the individual getters and that invalid dates still give -1.